When a character is defeated while carrying an item, the item goes to the first hero straight away, and its commands run. If those commands report a stage clear, the character should not be torn down like an ordinary defeat. Its score should still count, but it should stay alive and stay linked to its targets, and the defeat should report the clear to its caller. An item whose commands report nothing, such as one that only plays a sound, should make the defeat behave exactly as if there were no item.

Defeat already does three things for a character: it adds the character's score to the progress total, unlinks its target references from the other side's link list, and marks it dead. A carried item is handed to the first hero during the defeat. What I need to settle is how the item's own commands feed back into that sequence. Item command 2 reports a stage clear, but it does not set the scene's m_nClear itself. Defeat is the place that sees the report, so Defeat has to act on it. It should return a non-zero result and skip the unlink and the death. The score still counts first. I still need to check how the Defeat path currently consumes the item's report and where the unlink happens in relation to it.

I want Defeat to return the report rather than set m_Scene.m_nClear itself. The caller probably owns the decision to clear the stage, and setting it here would do that job twice. An item with no report, such as command 20 (a sound), must change nothing: the result is 0, the character is dead, and it is unlinked. So the new branch applies only when the item actually reports something.

For the test, I build a small world: one hero, a character c that targets a second character t, and a back-link from t to c. I give c a score of 50 and an item with a single command, then run two cases from a table. For both cases I check that the score total is 50 and the scene clear stays 0. For command 2, I check that Defeat returns 1, c is not dead, c's target is still set, and t's link list is not empty. For command 20, I check that Defeat returns 0, c is dead, c's target is cleared, and t's link list is empty.